When a key is held with the machine's clock in realtime mode, the typematic repeat timing uses units that don't match the rate it is computed with, so the repeat delay and rate can be wrong. Held keys should repeat at the programmed delay and rate in every clock mode.

Today the repeat is driven purely by machine ticks. EndOfTick(t) checks t against next_repeat_tick_ and calls TypematicTick(t, clock.rate), and Reschedule folds next_repeat_tick_ into tick_event, clamped to now_tick. In realtime mode, clock.rate is probably a rate of effective cycles at the peripheral clock, not ticks, so the deadline and the "per second" figure are in different units. Rather than converting at each call site, I want one "typematic now": effective cycles in realtime mode, ticks otherwise. EndOfTick and Reschedule will both use it, and in realtime the repeat deadline goes into cycle_event instead of tick_event. EndOfTick no longer needs its tick argument. The header comments on InjectScancode and TypematicTick must then say that the time, the rate and next_repeat_tick_ all share these units.

The callers of InjectScancode also need a look, to make sure they pass the same notion of now. Otherwise the first deadline would start out in the wrong units. Switching clock modes while a key repeats could mix units, which probably deserves a check. A test should hold a key in realtime mode and check that the first repeat and later repeats come at the programmed delay and rate. It should also confirm that tick-mode timing is unchanged.